The day page and the task list both reach through the app model for everything about the sweep: whether one is due, whether today invites it, and starting it. Sweep state should live with the sweep itself, so these pages follow it directly and the app model stops carrying it.

Right now DayPageModel asks m_model.invitesShikunichi() for its banner, calls m_model.beginSweep() to start a sweep, and refreshes on AppModel::sweepingChanged. TaskListModel does the same with needsSweep() and beginSweep(). AppModel also wires the local task store, the day note store and dayChanged into sweepDueChanged, and builds SweepModel lazily from itself and its collaborators. So the sweep's state is spread across AppModel, which is too much for that one class.

I'll build SweepModel eagerly in the AppModel constructor from the task hub, session store, day notes, day turn and two callbacks: one that switches tabs and one that shows a notice. I'll pass it by reference to DayPageModel, next to plans and before turn, and to TaskListModel, which no longer needs AppModel at all. Both then follow SweepModel::changed. Because the sweep is built eagerly, startUp can call m_sweep->needsSweep() safely. Tests should check that the banner and offersSweep follow SweepModel::changed and that beginSweep ends up in SweepModel::begin.